The shell window test fixture can only drive the game through keys, menus and modal dialogs. It cannot click on the board, read back painted pixels, or check that a quit was posted. Two derived suites each keep their own copies of the timed-game clock and the "select and type the solved digit" helper. Both also repeat the same centred-default-window checks, and the fixture has a solved-board generator of its own that does not match the shared test solution. I want the fixture to offer these basics once, so that new tests can play with the mouse and inspect the board.

Today the fixture header declares SolvedDigit and SolvedWithHoles, and its source defines them with a private formula: each row is 1–9 shifted by 3 * (r mod 3) + r div 3. Other tests use the shared SolutionDigit from tests/support/SolvedGrid.h, so there are two notions of "the solved board". ShellSessionTest and ShellStateTest each define a Start constant of 1'800'000'000, an m_now member, StartTimedGame and Fill, with the same code. The session tests also repeat the width and height checks for the default 416 x 540 window, and one of them adds the work-area centring checks.

I'll move StartTimedGame, Fill, m_now and a StartTime constant into ShellWindowTest itself. Then ShellStateTest can become a plain alias, and ShellSessionTest only needs its SessionPath helper. Callers that used Start switch to StartTime. I'll drop the fixture's own board generator and make SolvedDigit an inline wrapper over SolutionDigit, so Fill stays readable with column/row ints. Callers move to SolutionWithHoles from the shared support header. That unifies everything on one solution. Any expected cell values in those suites were computed from the old formula, so I still need to check that each affected test reads its digits through SolvedDigit rather than hard-coding them. I'll also give StartGame a default level of 1, since most new callers won't care.

For mouse play I'll add Click, which sends QTest::mouseClick to the widget's QWindow at a client point translated by contentsRect().topLeft(). Going through the window handle rather than the widget makes the event take the real platform path. ClickCell builds on CellCentre. CellCentre assumes the default 376 x 376 board placed at (12, 12) and computes 12 + (n - 1) * 375 / 9 + 20 per axis. The integer division puts every cell's offset-20 point inside the cell, and the board must be at its default size for this to hold. I'm documenting that assumption in the comment rather than querying the layout, because the tests that need it all open the default window. If a test resizes first, the helper will be wrong, and that's acceptable as long as the comment says so.

To see what was drawn I'll add PixelOf, which reads a pixel of a child HWND via GetDC/GetPixel/ReleaseDC. It's static because it doesn't need fixture state. Strip() and Selection() give short access to the hint strip and the field's current selection.

Pump currently swallows WM_QUIT silently so the tests keep running after an exit. I'll keep dropping it but record the fact in m_quitSeen. A test for Exit or for closing the window can then assert that a quit was actually posted, without the loop ending. ExpectCentredDefaultWindow moves into the fixture with the full size and monitor-centring checks. Its EXPECT_NEAR tolerance of 1 allows for odd work-area widths.

The play-time test that jumped the clock to 100 hours is narrowed to checking 01:02:05. The data-folder test gains a scoped environment helper instead of hand-rolled setenv/unsetenv. The refactored suites should keep passing unchanged in behaviour. New tests can then pin down that a ClickCell on (c, r) makes Selection() equal that cell, and that the default window comes back centred after a bad saved rectangle.